A plug-in that boots with its content but finds no kit loads fine and then renders silence. Nothing reports this, so the offline host writes a silent WAV and calls it a success. The instance should say whether it found a kit, so that callers can stop before rendering and report why.

Today cQuilloInstance only answers hasContent, from fHasContent, which doBoot sets from whether the boot script was found. Content present but no kit pieces goes unnoticed. The plug interface is gaining a hasKit query whose default answer is true, and the forwarding wrappers, the VST, AAX and graphrun sides need matching answers. Here I override it to ask the globals. I cast fGlobals to cQuilloGlobals, which means including its header, and treat an empty getKitPieceIds as "no kit".

If the cast fails, or the globals are absent, I return true rather than false. This matches the iPlug default: an instance whose globals are some other implementation, probably a test double, should not suddenly be called kitless. I am not tracking the answer in a flag at boot. Reading the globals each time fits the "[any]" thread note, if getKitPieceIds may be called from any thread. That still needs a look. A test should boot once with an empty kit folder and expect false, once with a kit and expect true, and once with foreign globals and expect true.